When a user runs an assessment (F9) on a month while earlier months of the year are still unassessed, the run just stops with "Os meses anteriores devem ser apurados !". The message does not say which month is waiting or what to do. A new user hits this on the very first F9 on the working month. The message should name the month, and the user should be able to have the earlier months assessed right away before the chosen one runs.

Today RunSelection walks months 1 to sel.month−1, checks Get_SituacaoApuracao against kAssessed, and raises a bare error at the first miss. The year run (Root) does the full per-month sequence inline: SelectionMoved, BuildMonth, PrepareMonth forced, runMonth, MarkInstalments "S", status kAssessed, letEventsThrough. I'll pull that sequence out into a private assessWholeMonth so the Root loop and a new AssessMonthsBefore(month) share it. That way the earlier months are assessed exactly as a year run would assess them, and I don't keep a second copy that could drift. The check itself becomes FirstMonthNotAssessed, which returns 0 when nothing is pending. EarlierMonthsMessage builds the text with the month name and a hint to use <F9>. It returns empty once nothing is pending.

The dialog asks the user before assessing anything. If the user declines, it only shows the message. If the user accepts, it calls AssessMonthsBefore and then the normal run. AssessMonthsBefore must ignore calls made during a run, and for January it must do nothing. Tests should cover these cases:
- The message starts with the January text and mentions <F9>.
- FirstMonthNotAssessed returns the right month (0, 1, then 2 after January is assessed).
- After AssessMonthsBefore(4), months 1 to 3 read "2" and month 4 still reads "0".
- AssessMonthsBefore(1) is harmless.